Server tests have no way to cap how many descriptors the spawned server may open, to read how much CPU time it has used, or to send it an arbitrary signal. Tests of descriptor exhaustion, runaway CPU use during message interpretation, and signal handling need these abilities.

Today TServerProcess lets a test set registry values and environment, start the server, wait for it to listen or exit, check whether it is running and read the pid. I add a per-start descriptor limit that defaults to 0, meaning inherited. I apply it in the forked child just before execve, setting both the soft and hard RLIMIT_NOFILE. If I lowered the limit in the test process instead, it would also constrain the test runner and every later child. If setrlimit fails, for example because the value is above an unprivileged hard limit, the child exits with 125, which is distinct from the 126 used for a chdir failure and the 127 used for an exec failure.

For CPU time I read /proc/<pid>/stat. I parse the fields after the last ')', because the command name can contain spaces or parentheses. I sum utime and stime and divide by _SC_CLK_TCK. I return -1 when the file cannot be parsed. Signal only calls kill when pid_ > 0, so it never signals -1 before Start. The interpreter rework probably needs a test that checks the CPU cost of a large message stays bounded. Tests should also check that a low limit is actually applied and that a bad limit yields exit status 125.